Every player's trail update goes through a full out-of-line call on every match tick, even though most of the time it has nothing to do. On a dry pitch, with no player sliding or diving, all it does is put out the marks of players who are off screen. This is a hot per-tick path, so we want that common case to cost almost nothing. Snow, rain, slides and dives must behave exactly as they do now.

Right now updatePlayerTick calls player->updateTrail() unconditionally for every player still in play. From the existing comments, trail marks only run in snow and rain, and slide marks follow a player who is sliding (state 15) or diving (state 90) or has startSlide set. So on a dry pitch without any of those, the only visible effect should be clearing the sprite byte of each mark when the player isn't visible. I should still confirm against updateTrail that this is all it does in that case before I rely on it.

My plan is an inline wrapper in the pitch-marks header, next to hasRunningMark, which already knows the trail layout. It sends snow, rain, startSlide and the two slide states to the real updateTrail. Otherwise it returns early when the player is visible or has no trail. If not, it writes kTrailMarkOff into the kMarkSprite byte of each of kTrailMarks entries. If the array is shorter than kTrailMarks * kTrailMarkBytes, it falls back to updateTrail so the bounds behaviour stays whatever that function does. I'm not trying to inline the snow and rain paths, because they are rare and hold the real logic.

kSlidingState and kDivingState currently live in a .cpp. I need to move them into the header so both places share one definition. The header will need GameStatics and PitchCondition, and the tick file will need to include the header. A test should compare the wrapper with updateTrail on dry, snow and rain pitches, for visible and invisible players, with a null trail, a short trail, and the slide and dive states.